Effects run their rows across several threads, but no test confirms that an effect gives the same pixels whatever the thread count is. An effect that draws random numbers or carries state from row to row could give different results on machines with different core counts. I want every effect checked for identical output on one thread and on several threads.

The row loop picks its thread count in `Threads`, from `options.threads` or `hardware_concurrency`, then clamps it to `h / 16` with at least one. Tests cannot easily control this from outside, because each effect builds its own options. So I am adding a process-wide cap, stored in an atomic and set through `SetRowLoopThreadLimit`, where 0 means no cap. `Threads` takes the smaller of the cores it would use and the cap. A cap like this does not have to be passed through every effect's options. The header comment promises that results do not depend on the limit, and this test is what holds it to that promise.

The test goes over every operation in the table that is the binary effect or that `FindEffect` recognises. It runs each one twice, with a limit of 1 and then 5. Each run uses a fresh bench, a 33×200 gradient and `rng::Reset()`, and keeps the layer's pixels. Since 200/16 is 12, five threads come into play on any machine with at least five cores. It resets the limit to 0 afterwards and then compares the two results.